The "time-out" case of PosControllerTest::completeStatuses is flaky. It moves the fake clock as soon as the service has seen the sales POST. Sometimes the client has not yet armed its answer time-out at that point, so the sale never times out. The test should only move the clock once that timer is armed.

Today the time-out branch waits until the service counts one POST to kSales, then advances the clock by ApiClient::kReceiveTimeoutMs. The client arms its answer time-out only when it hears that the request went out. That notice is a signal queued from the network thread, so it can arrive after the service already has the request. If the clock moves first, the freshly armed timer is due kReceiveTimeoutMs after the advanced time, nothing fires, and the result never comes.

My fix is to record how many fake-clock timers are due exactly kReceiveTimeoutMs from now before calling complete(). Then I wait until the POST is counted and that number has grown. Counting started timers would also work, and another test uses that approach. Checking the exact due time, though, pins down the timer we are about to run out. I need the FakeClock to expose a timersDueIn query. The other tests with the same race probably need the same kind of wait.